File names given on the command line that are not valid in the current locale do not round-trip. A name like a CP932 file copied from Windows can fail to open or save, or get saved under different bytes. Every command should address exactly the file the user named, whatever its encoding. The file-name argument and the --settings path both need this.

In this file, LoadSettings and RunCommandLine turn the --settings value and the FILE argument into native paths with QFile::encodeName(...).toStdString(). main builds the arguments with QString::fromLocal8Bit. Bytes that are not valid in the locale probably don't survive that decode and re-encode, so the path handed to OpenDocument can differ from the name on disk. The same conversion is repeated in the compose, print, render and text-input code. Patching just this one call would leave the others wrong.

I'll route all of them through one helper, PathBytes, with a matching ArgumentsOf for argv and PathFromBytes for the opposite direction. Then the conversion lives in one place and each call site only swaps one call, so the QFile include can go here. A test should open a file whose name is non-UTF-8 bytes, save it, and check that the stored path equals the original bytes and that no second file appears.